Cutting or deleting a picture cell in the sprite grid redraws the whole object. That puts back speed, depth and grid location values the user has typed but not yet stored, moves the active cell and plays the sound. Only the chosen column's image and mask cells should update. Typed values, the active cell and the modified flag should behave as after any edit, even when the fields refuse a value.

Today CmEditDelete empties the slot and then calls DispSpriteData, which re-shows everything, so unstored typing is lost. PutImage has its own per-column refresh: it records whether the frame was a continue frame and repaints one or both cells. SetBitmapToSpread has a third copy, a pictureOf lambda that maps a continue slot to ContIconImage. I will pull the column refresh into one member, ShowFrameCells(col), with col from 1 to kGridCols, declared in the header. It paints both the image and mask cells of frame col - 1 through that lambda. SetBitmapToSpread loops over it. PutImage always repaints both cells, which drops its wasContinue bookkeeping and still clears a stale continue icon. CmEditDelete returns early for a column past FrameCount and otherwise refreshes just that column. Before, that out-of-range case still redisplayed everything.

A test should cut one cell after typing a speed, a depth and a grid location. It runs once with a depth the fields accept and once with one they refuse, which prompts one message. It checks the slot kinds, the kept text and cell, the unchanged active cell and Modified set to 1.